When many copy workers run against SQLite at once (seventeen, say), some of them fail on lock errors. The cause is a transaction that reads a table and only later writes it. Such transactions should not deadlock with another writer, so that every worker completes. PostgreSQL behaviour should stay as it is.

Today `Transaction` only calls `BeginTransaction`, so a SQLite transaction that starts with a read holds a shared lock. Meanwhile another writer reaches its commit and waits for that read to end, while the reader then waits for the writer's lock to write. Both sit out the lock wait and fail. The fix is to take SQLite's write lock as the transaction's first statement. A harmless write such as `DELETE FROM table WHERE 0 = 1` does that, because SQLite locks for the statement, not for rows. PostgreSQL locks rows as they are written, so it needs nothing.

I'll add a `Transaction` constructor that takes the table to be written. It delegates to the plain constructor and then calls a connection method. That method requires an open transaction, and it must check the table name with `IsSqlIdentifier` before putting it into the SQL string. The callers to switch are the calendar fills and `OdbcChanges`, which needs the table passed through to it. The test should show that on SQLite a second writer gets a lock error while PostgreSQL lets it proceed, and that a table name with trailing SQL throws.